The program prints its help only for "?", "-?" and "/?" as the first argument. The usual console forms "-h", "--help" and "--version" are not recognized today. Users who type them expect help or the version, as most command-line tools give them.

Today iQuilloxMain prints the banner, including the build stamp from pszBuildStamp, and then calls vInitDebugModes. Next it shows help and returns 0 when there is no argument or when argv[1] is exactly "?", "-?" or "/?". Anything else goes to iParseCommandLine. So "-h" and "--help" probably end up in the switch parser. That parser likely reports them as invalid switches and fails the run. I pull the help test into a small helper in the anonymous namespace, fAsksForHelp. It compares the first argument against a list that adds "-h" and "--help", which keeps the main condition readable. Only argv[1] is checked, the same as before, so a help form placed after other switches still goes to the parser.

For "--version" I see no need for separate output, because the banner with the build stamp is already printed before the check. I only flush stdout and return 0. A test should check that each help spelling prints the help and exits 0. It should also check that "--version" exits 0 with the build line in its output, and that "--help" given as a later argument is still parsed as a switch.